The engine's output to the host says nothing about what the media carries beyond its tracks. A host cannot show a title, artist or artwork, cannot list or follow chapters, cannot offer a choice of sound output device, and cannot tell a subtitle file it added from one embedded in the media. When a subtitle file will not read or a chosen sound device disappears, nothing is reported. A refused load only gets a bare "ok":false, with no hint of which field was wrong.

The engine should report all of this as JSON lines, so hosts can build proper media UIs and explain failures to users.

Today this output file has a way to tell tracks: tell_tracks builds a line in a growing textbuf, prints each kind through put_tracks, then prints it only when the buffer never failed and its text_hash differs from *told. Every track object ends on its language, or null. There is nothing for metadata, chapters or devices. tell_ack carries only ok, and tell_refusal's switch covers line refusals and the dropped startPos but no subtitle or device failures.

The header now gives track_entry a bool external. I let put_tracks take a subtitles flag so that only spu entries get an "external" member, which keeps the audio and video objects as they are now. The language branch therefore stops closing the object itself, and one closing put appends the external member and the brace, or just the brace. tell_tracks passes k == TRACK_SPU.

Meta, chapters and devices need the same dedupe and allocation-failure guard that tell_tracks has inline, so I pull that tail out into tell_once and the buffer setup into new_line, rather than copying them three more times. Devices are always answered, so a local told of zero lets every line through. That is probably fine, since text_hash of a real line is very unlikely to be zero, but it is worth a look. tell_meta skips members that are null or empty and prints nothing when none is known, freeing the buffer itself. That matches the header's "unless none is known". Member names follow the meta_member order.

These strings come from media files and the library, so they can be long. put_text cuts each one at META_VALUE_BYTES. If the byte at the cut is a UTF-8 continuation byte, it backs up so no character is split. It then escapes the result into a buffer of six bytes per input byte plus slack, since \u00XX is the worst case. strnlen bounded at META_VALUE_BYTES + 1 avoids scanning a huge string. Chapter names and device ids and names go through the same path. A null chapter name becomes JSON null. A null device id or name becomes an empty string, because the host reads those as strings. tell_chapter is just an index.

For a refused load, tell_refused emits an ack with ok false plus an escaped message naming the field. The new refusals REFUSED_SUBTITLES and REFUSED_DEVICE_GONE become log lines with codes subtitlesUnreadable and deviceGone. They reuse the esc the function already builds from text, which the header now says holds the subtitle location or device for these cases. Callers on the command and event side still have to fill external, gather meta, chapters and devices, and call these functions. The header declarations are already in place.

Tests should cover several things. Only spu tracks carry external, with the right true or false. A meta line with no known members prints nothing, and a repeated one prints once. A value over META_VALUE_BYTES is cut before a multibyte character, not inside it, and the output stays valid JSON. Quotes, control bytes and NULs in names come out escaped. A null chapter name prints null, and a null current device prints null. Devices print on every call, even with identical content. The refused ack carries the field name in its message, and the two new log codes appear as given.